The desktop program cannot keep a piece of work between runs. Users want to save the whole state of the windows as a session file, open it again later, and reach recently used sessions from the File menu. The window title should follow the current file. Closing the main window with unsaved changes should ask first, and the user should be able to keep it open.

Today DesktopApplication builds the forms and their views, wires up the export menus, and sets one refresh callback on actions_. That callback lets fitForm_ follow the main window and then refreshes each view. Nothing holds a session document. Nothing updates after a refresh, such as a title or a recent-files menu. MainWindowView::closeEvent always accepts and quits. I plan to create a SessionDocument after the export menus are connected, giving it application_ and fitForm_. Then a separate connectSessionMenus will wire the new File and Edit actions, keeping this constructor as thin as the export wiring. To avoid a second owner of actions_' refresh, I am adding an afterRefresh_ hook. It is called last, and only if it is set, so the session code can update the title and recent files without replacing the view refreshes.

Teardown matters. The destructor already clears the refresh, beforeError and afterAction callbacks. It now also has to clear afterRefresh_ and mainWindow_->confirmClose, since both capture objects that are about to be destroyed. A test should check three things. A refresh runs the after-refresh hook after the views. A confirmClose that returns false keeps the window open and does not quit. Destroying the application leaves neither callback dangling.